The struct that describes one chart of the market overview is called ChartSpec. The name reads like a generic, reusable charting spec. In fact it is tied to the overview: its builders all take a MarketOverview, and it carries the overview's own figure table and reading note. Callers in the analysis code and in the overview report treat it as "one chart of the overview". I want the type renamed so its name says that. The rename should not change what any chart, grid, report or rendered image contains.

Today the header declares ChartSpec with a title, a subtitle that may be empty, categories, series, a note and a FigureTable. The five builders return it: PriceBandChart, ShopChart, WeeklySalesChart, SellerProvinceChart and BuyerProvinceChart. OverviewCharts gathers them into a vector. FillChartGrid, ChartTitleLines and RenderChart take it by const reference. The comment above the struct already calls it "one chart of the overview", so OverviewChart is the natural name. It sits alongside MarketOverview and OverviewCharts, and it stops suggesting a general chart description that other pages could fill in.

I am doing a plain rename rather than keeping ChartSpec as an alias. An alias would leave two names for one thing and let new code keep using the misleading one. Since this is header-declared, every use has to move with it. In the implementation file that covers the file-local provinceChart helper, the local variables in the price band, shop and weekly sales builders, the return type of OverviewCharts and the loop in FillOverviewGrid. The report builder iterates analysis::OverviewCharts with an explicit analysis::ChartSpec loop variable, so that needs updating too. Other places, such as the overview page and any tests, probably name the type as well. I still need to search the whole project for ChartSpec so the build does not break on a leftover reference.

Behaviour should not change: field names, builder order and all strings stay as they are. A test should not need new assertions. Any existing test that builds the overview charts and checks titles, table headings or the report sections should compile against the new name and pass unchanged.